The formula language knows only a few output functions (DRAWTEXT, DRAWICON) and none of the common drawing functions. Formulas that use STICKLINE, DRAWKLINE, DRAWLINE, POLYLINE, PARTLINE, DRAWNUMBER, DRAWBAND, FILLRGN, DRAWGBK, HORLINE, VERTLINE, DRAWSL, RGB or RGBA fail instead of drawing on the chart. These functions should be recognised, their arguments checked, and the results painted.

The function table is keyed by upper-case name. Each Info entry has an arity and firstConstant, the index from which arguments must be constants. Nothing marks a function as producing a whole output statement, and nothing says that an argument must be a quoted string. So drawing functions cannot be described at all. I will add the new ids in their own block starting at 1000. That keeps them apart from the computational ids, which helps if those values are stored or compared somewhere. The other option would be to append them after fnDRAWICON and shift nothing, but then the drawing range is not obvious. Some of these functions take optional trailing arguments, so Info gets a minArity field that defaults to −1, meaning exactly arity. That default keeps every existing entry valid without changes.

Two static helpers come next. isDrawing(id) answers whether a call is a statement by itself. textArgument(id) gives the index of the argument that must be quoted text, or −1. DRAWTEXT_FIX, and probably DRAWTEXT, need that index. The parser has to enforce both rules, and the chart side gains paintDrawing and drawingPass so the new line types get painted. Tests should check that calls with between minArity and arity arguments are accepted and others rejected, and that a non-string text argument is refused. They should also check that RGB and RGBA are probably not treated as drawings.